The CLI socket server decides whether to admit a connection by looking at the peer's IP address. It admits only the loopback address, and it has a placeholder for the USB subnet that never matches. That is the wrong thing to check. A host on the Wi-Fi network can claim a loopback or USB-subnet address, and a computer on the USB cable can hold any address.

Admission should depend on where the peer actually is. Clients inside the device and the computer on the USB cable should be admitted whatever their address. Wi-Fi peers should still be refused with the one-line access-denied message until API access modes are wired.

Today `cli_socket_on_accept` passes `net_tcp_remote_ip(pcb)` to `cli_socket_peer_is_admitted`. That function compares the address with `kLoopback` (127.0.0.1) or calls `cli_socket_peer_is_on_usb_network`, which always returns false. The tests pin exactly that: a peer at 127.0.0.2 is refused, and a table of addresses admits only 127.0.0.1. The rule is both too strict and too loose. A USB peer is refused because the DHCP service does not exist yet. A Wi-Fi host could pass by claiming 127.0.0.1.

The obvious path would be to finish the subnet check once the USB network service hands out addresses. That still trusts the address, which the peer controls. What the peer cannot choose is the interface a connection arrived on. So I give the net API a `NetIf` enum with loopback, USB and Wi-Fi, plus `net_tcp_netif`. The rule becomes `netif == NetIfLoopback || netif == NetIfUsb`, and the accept callback passes the pcb's interface. The comment keeps the note that Wi-Fi admission by access mode or key is not wired yet. The log line keeps the "Refused %s:%d: peer not admitted" form.

For this to be testable, the host stack has to serve more than loopback. Each listener needs one host socket per interface, tracked through `owner`/`extra`, and `bound` is keyed by port and interface. Device-internal connections should land on loopback. A pcb with no interface yet defaults to `NetIfUsb`, which I need to keep in mind. The test helpers also need a way to reach the Wi-Fi port; I'll call it `cli_socket_test::wifi_port()`.

The tests should pin that a Wi-Fi peer gets `CLI_SOCKET_TEXT_ACCESS_DENIED`, the log contains "peer not admitted", and no `CliSocketClient` thread starts. A USB peer connecting from 127.0.0.2 should be admitted and see the prompt. The rule itself should be checked on all three interfaces.